The home page and the My Runs goal line each build their own "to go" wording for the current goal, and the two have drifted apart. When the remaining amount is below 1 but not zero, for example negative, the home page prints that number while the goal line uses its no-count wording. Both places should word the remainder identically.

ShowHomeView and GoalLineText each pick among strings 730, 729, 278 and 277 with the same chain. For distance goals they agree: DistanceBelowStep chooses between 730 and 729. For other kinds the home page tests `goal.remaining != 0` while the goal line tests `s.remaining >= 1`, so a negative remaining gets string 278 with a negative count on the home page but 277 on the goal line. I will keep `>= 1`, since a count below one reads wrongly in a "to go" phrase.

I am moving the chain into one const member, GoalToGoText, that reads m_GoalSummary. Both callers will use it, and the goal line keeps its separate string 279 for a reached goal. I still need to check that the `goal` in ShowHomeView really is m_GoalSummary, or the home page could start reading different data. The header needs the new declaration. A test should cover remaining values of 0, negative and 1 and above, plus distance goals on both sides of the step, and assert that both surfaces show the same text.